The program treats its own folder as the place for everything. It reads the installed files from there, makes it the working directory, and writes each learner's list and numbered folders beside the executable. After a normal `cmake --install`, the program sits in a bin folder, its files sit in a share folder next to it, and neither is writable by the user. The program then cannot find its data or save learners.

Learners' data should go to a private per-user folder that follows the XDG data-home convention and can be overridden with `SKOLITOR_HOME`. The installed files should still be found both in an in-place build and in an installed layout.

Today `InitAppPaths` takes the program file (or `applicationFilePath()`), converts it to forward slashes, and cuts at the last slash to get `ExeDir`. It changes the working directory there, falls back to `currentPath()` when the folder is empty, and adds a trailing slash. After that, `CheckInstallFiles` and everything else work with relative paths or `ExeDir`. That makes one folder serve two roles: source of the installed files and home of the learners' data, meaning `usr_v2.t`, `usr_v2.id` and the numbered learner folders. Those roles only coincide for a build run in place.

I want to separate them into two paths. The first, `InstalledDir`, is where the read-only files live. I take the program's own folder if `sv60.ini` is there. Otherwise I try the relative share path that `cmake --install` uses, kept as an overridable define defaulting to `../share/skolitor`, and accept it if `sv60.ini` is there. If neither has the file, I fall back to the program's own folder so the existing missing-files check still reports as before.

The second path, `ExeDir`, becomes the user's program folder. `SKOLITOR_HOME` wins and is made absolute and cleaned. Otherwise I use `XDG_DATA_HOME/skolitor`, ignoring the variable when it is empty or relative, as the XDG rules say. The last fallback is `~/.local/share/skolitor`. If the folder does not exist I create it and restrict it to the owner, because learner profiles hold passwords and records. If creation fails, I report it and return a new `NoUserFolder` result instead of carrying on with a folder I cannot use.

I keep `ExeDir` as the working directory rather than reworking every open call to look in two places. That means the installed files must appear inside the user folder. Copying them would duplicate data and go stale after an update, so I show them as links through a platform helper. Links bring a hazard: anything the program writes through a link would land in the installed tree. So the helper needs an exclusion list covering the program file, the learner list files and any all-digit folder. A build from before the user folder existed may have left learners in the installed folder, and linking those would let writes leak back into the build. Any file that can legitimately be rewritten also needs its link detached before it is saved. The atomic write helper and the WAV saver should probably both get that treatment. Failures to show files are logged as a warning rather than stopping the start, since the check that follows will catch anything essential that is missing.

Other pieces follow from this. Tests that run the whole start sequence must point `SKOLITOR_HOME` at a temporary folder, or they would write into the developer's real data folder. The child-process test also needs the variable in its environment. Shared helpers such as `createProfile` may need to move where more tests can reach them. Setting the desktop file name is a small companion fix, so that an installed program matches its desktop entry.

Tests should pin down that a new learner's settings end up under the home folder (for example `1/angl.ustaw`) and that no numbered folder appears in the install folder. The folder-resolution rules are worth unit tests of their own. Those cover `SKOLITOR_HOME` taking precedence, a relative `XDG_DATA_HOME` being ignored, and `sv60.ini` next to the program winning over the share folder.